The test that compares our CMP message encoding against `openssl asn1parse` output is slow and fragile when it reads that output. It leans on std::regex with leading `.*` patterns. Long hex-dump lines make that costly and, on some standard libraries, risky. The test should read asn1parse output with simple, predictable string handling and keep the same results. It should also stop passing when nothing is extracted. If the reference parse finds no transactionID or senderNonce header octets, the test should fail rather than compare nothing.

Today `asn1parse` runs openssl and matches its output lines against two std::regex patterns. One finds a `d=N ... cont [ T ]` line, to record the body tag at depth 1 and a pending header tag at depth 2. The other picks up the hex after `[HEX DUMP]:` on a depth-3 OCTET STRING line that follows a pending header tag. Both patterns contain `.*` and run on lines that can carry long hex dumps. std::regex is probably slow here and, in some implementations, recursion-heavy. That is more than a line scanner like this needs, and dropping it also removes the `<regex>` include.

I'll replace the regexes with two small helpers. `depthOf` reads the integer after "d=" and returns -1 if it is missing. `contextTagOf` reads the number after "cont [ " and returns -1 if it is missing. For the octets I search for the literal "OCTET STRING      [HEX DUMP]:" and take the rest of the line. The state machine stays the same: a context tag sets or clears `pendingHeaderTag`, a depth-3 dump line consumes it, and any other line resets it. There are edge cases. The old pattern allowed any whitespace run before `[HEX DUMP]`, but the literal now needs openssl's exact spacing. The old capture stopped at the last hex digit, while the substring keeps anything trailing, such as a stray carriage return. If either breaks, the test fails loudly, which is acceptable. The "d=" and "cont [ " searches take the first occurrence, which is probably fine for asn1parse's layout.

Because a literal mismatch would otherwise leave `headerOctets` empty and let the per-tag comparisons pass vacuously, the test needs a guard. I'll assert that the reference contains tags 4 and 5, the transactionID and senderNonce. Every message should carry both. This pins down that the parser actually extracts header fields, alongside the existing recipNonce presence check against tag 6.